The simulator now reports protocol surprises, such as bytes it garbled or dropped. When it runs inside the test process, those reports reach the test. When a test starts the simulator as a separate program, either as a one-shot run or as the long-lived `--pty` simulator, its reports only go to stderr. Tests cannot see them or assert on them. I want those reports to count for the test like in-process ones, so that a test can check exactly what the external simulator complained about and stray surprises do not go unnoticed.

The one-shot runner already collects the child's stderr into `r.err`, so that case is easy. Once the child has exited, I hand that text to the shared surprise-parsing helper before returning. `SimProcess` is different. It only redirects stdout, into a pipe from which the constructor reads the terminal path on the first line. Its stderr is inherited and just flows into the test's own output.

I could give stderr a second pipe, but nothing would read it while the simulator runs. A chatty simulator could then fill the pipe and block. A temporary file from `mkstemp` needs no reader. I dup2 it onto fd 2 for the spawn and then close the parent's copy, as I already do with the write end of the stdout pipe. If `mkstemp` fails, I leave `errFile_` empty and spawn as before, so that stderr is simply not captured. In `Stop()` I read the file only after `waitpid`, so everything the simulator wrote is there. Then I note the surprises, delete the file and clear the path, so that a second `Stop()` does nothing. Whether the destructor goes through `Stop()` still needs a look, because otherwise a temp file could be left behind. The header gains the `errFile_` member, and the class comment should say that reports count when the process stops.

The fixture that builds in-process sims also needs to start watching surprises. A test should pin this down. The TtyBackend test stops the sim and then expects exactly one surprise, a single garbled byte that is not the 'B' it sent. That proves the cross-process path delivers the report and delivers nothing extra.